The app can only watch a Mac, and checks always read Time Machine. We want it to also watch a Linux computer and report that machine's backup tools, using the backup units the user chose. Time Machine should count as not set up there.

Right now the check reader only gets a `nasCheckOn` flag. `readCheck` builds its own `WatchPreferences` from that flag for the reachability probe, and it always reads Time Machine settings, run state, log, macOS version and CloudStorage from the watched Mac. A Linux reading needs more of the user's preferences than that one flag, namely `backupUnits`. So I'm widening the `AppModel::Reader` signature to take `const WatchPreferences&`. `startCheck` will copy `prefs_` into the background lambda, replacing the single bool. The watched-machine type becomes `Machine`, with an `isMac()` test, so one value can describe either kind of machine. On a non-Mac, `readCheck` returns only the other tools, and `photosLibraryExists` returns false.

This test rig builds `Setup` directly, so it has to construct a `Machine` and supply a stub reader with the new four-argument form. It still returns an empty `CheckReading`. The real-reader tests should confirm that the preferences reach `readCheck` unchanged. Tests should also show that the NAS probe still follows `prefs.nasCheckOn` on a Mac.